Grading a Word row whose document has tables opens the document twice. The grader copies it to mvwostubg.rar and then loads that copy as a second document just to read table 1. The copy holds the same bytes the grader already has open, so the second load doubles the Office cost for nothing. Only one open should happen, while the copy, the cell grid and the dump stay as they are today.

Today gradeWordRow checks run.tableCountAtOpen > 0 and copyOver, and if both hold it calls readWordTableCells on the copy. That opens mvwostubg.rar through the OfficeApp, reads the cells, closes it and writes the 329999.rar dump. Because the copy is byte-for-byte the source that `document` already has open, I can read table 1 straight from `*document`. I'll split the read-and-write part out of readWordTableCells into a dumpTableCells helper that works on an open WordDocument. I'll keep readWordTableCells for its other callers, built on the same writeDump, so that a failed open still writes a dump of a single line end.

The copy to mvwostubg.rar should still be made, because the test checks its contents. Reading the cells no longer depends on copyOver succeeding. The test should pin down that openedPaths contains only mvwostu.rar and that the grid cells still come out the same.